The code spells every constant string with the QStringLiteral macro, and it does so in tests as well as in widgets. This makes long calls wrap awkwardly and is out of step with current Qt style. We want one shorter, modern way of writing string literals across the project, including this result-field test. The aim is that literals read compactly and the same everywhere, with no change in behaviour.

Right now this test builds its strings with QStringLiteral. That covers the shared Negative constant, the replacement result passed to setText, and the typed and expected "-12,5" text. Other files are moving to Qt's string-literal user-defined literal at the same time. The macro makes lines longer and forces wrapping in places like the tile page. The test should follow the same convention so the project reads uniformly. The Qt::Literals::StringLiterals namespace has to be brought in at file scope, next to the existing using namespace platform. After that, each QStringLiteral("…") becomes u"…"_s.

This is purely mechanical. Both forms produce a QString from UTF-16 data at compile time, so field.text(), cursorPosition() and the size of Negative all stay exactly the same. The test assertions also stay the same. One point to check is that the operator is only visible where the namespace is in scope. The other is that the Qt version in use provides it, which is probably true since the other files rely on it too. Passing the suite unchanged is the proof: the cursor-at-start and typing checks must still hold.